The playback tests for seam ramps and file fades can only reach the engine through the plugin processor. They add files, select tracks, set the gap, flip looping and read the current entry through processor methods and public fields. Because of that, every engine test depends on the plugin layer and cannot exercise the engine by itself. The tests should drive a standalone engine directly. The playlist, transport, MIDI map and gap setting should each be reached through the engine's own parts. The behaviour under test must stay exactly the same.

The seam and fade tests build an EngineRig and then go through rig.processor for everything. Tracks are added with processor.addFile and fetched back with getEntry(getNumEntries() - 1). Transport actions go through processor.getEngine().togglePlay() and performAction. Looping is set through the public processor.looping, the selection through selectTrack, dragging through setEntryPosition, MIDI through processor.midiMap, and the gap through setParameterValue with ReelboxProcessor::delayParameterIndex. The engine is meant to stand on its own, and the other test files are moving to a ReelboxEngine the rig owns directly. So this file has to follow suit, or it stops compiling once the rig no longer carries a processor.

The replacement is direct. Adding and fetching go through rig.engine.getPlaylist(): addFile, get(index) and size(). Selection becomes getPlaylist().select(1), and dragging becomes getPlaylist().setEntryPosition. Looping lives on getTransport().looping. The MIDI map is getMidiMap(). togglePlay and performAction are called on the engine itself.

For the gap I store the seconds straight into getGapSeconds() instead of going through the normalised parameter. The -0.25f stays the same number. I should confirm the gap atomic holds seconds with the same meaning, because that is what cuts the track short in the negative-gap test.

I could keep a thin processor-shaped facade on the rig so the tests keep their old spellings. That would hide exactly the split the refactor exposes, and the sibling test files already use the engine's own accessors. So I spell out the engine path in each call. The "F10 back to the cue" and "drag to a crest" cases need the current entry, which used to come from processor.getCurrentEntry(). The playlist does not obviously offer that by itself, so I use a rig.currentEntry() helper. I still need to check that EngineRig provides it and resolves it from the transport's currentIndex the same way the processor did.

The lambdas inside seamCases take EngineRig&, so they swap in place without any signature change. addTone and addLevel keep returning a PlaylistEntry& to the last entry. size() - 1 has to mean the same as getNumEntries() - 1, or the cue and fade settings would land on the wrong track. The "next track by MIDI" case only changes where the map lives. The key "b0 10 7f" bound to NextTrack stays as it is. The hard-cut variant, useHardCuts, is untouched. The rig's constructor with a host rate must still let the engine run at 44.1 kHz files under another host rate for SitOnTheFilesFramesAtAnotherHostRate.

No test assertion changes. The checks should still pin down the same things. No step at a seam may be larger than the audio's own. A pause ramps out within 5 ms and a resume continues in phase from 0.5 s plus four blocks. Fades follow the equal-power curve from the cue and end at the track's end. Neither fade applies at an A-B loop seam. Without fades the audio passes sample for sample over 86 blocks of 512. A negative gap still produces hard restarts. If any of these move, the cause lies in how the engine reaches its state, not in the tests, and that is the point of keeping them as they are.